Painting the main window's toolbar is slower than it should be. Its background is a single wide line, and for a line of a hundred pixels or more Qt hands the work to a pool of threads that it starts for the purpose. Starting that pool costs more than drawing the line. The toolbar should paint its background faster, and the pixels must stay exactly what the style draws today. There should also be a test that proves the appearance is unchanged.

Today MainToolBar is a QToolBar that only sets up its actions and buttons. It leaves painting to QToolBar, and so the style draws CE_ToolBar across the full width in one call. On a wide bar that one fill is long enough that Qt's painting splits it across a pool of threads. The pool's startup is the real cost, not the pixels. I think the simplest fix is to override paintEvent and draw in strips narrower than that threshold. I'll use 64 pixels: set a clip rect per strip, and call drawControl with the same option each time, filled by initStyleOption. The style still draws the whole gradient or frame in every call, and the clip keeps only one strip, so the result should match. I'd rather not replace the style's drawing with my own fill, because that would stop matching the platform look.

The header needs a protected paintEvent override. The source needs QPainter, QStyle and QStyleOptionToolBar. The last strip may run past width(), but clipping to the widget makes that harmless. The bar's height sets the height of every strip.

The test should prove the pixels are identical, not merely similar. I'll render the bar into a transparent ARGB32 premultiplied image. Then I'll draw CE_ToolBar once into a second image, using an option built by hand: top area, only one in line and position, horizontal state, and the frame width from PM_ToolBarFrameWidth. The two images must compare equal. To keep the test meaningful I'll also check that the bar is wider than 200 pixels, so it really needs several strips, and that the rendered image isn't blank.